When the importer reads an ADI file with a UTF-8 value, it has to decide whether each field length counts bytes or characters. It guesses this from which count ends just before the next tag. For our own files, though, the header's program version already tells how lengths were counted. Guessing can still pick the wrong count, for example when a value happens to contain text that looks like a tag. Our own files should be read exactly as they were written. Separately, tags whose names begin with a non-letter name character other than a digit are not recognised as tags.

Today NextAdi sets m_counting from the header only when PROGRAMID matches LOGWARDEN_TITLE: Characters before version 1.1, Bytes from then on. The per-field code ignores that setting. Whenever the character end is valid and differs from the byte end of a value, it falls back to its heuristic: it uses whichever end is followed by what StartsTag accepts. That heuristic is right for foreign files. For our own files it is needless and can fail. A text value can hold something StartsTag accepts, such as "<a:" or "<name>", right where the wrong count ends, and then the value is cut or overrun.

I'll add m_countingKnown, set only when the header names our program, so the header fact wins. When it is set, Characters uses charEnd if it is valid and otherwise keeps byteEnd, and Bytes always keeps byteEnd. A separate flag keeps the known case clearly apart from a guessed one, and leaves m_counting's existing meaning alone. Files from other programs keep the heuristic unchanged. I still need to check whether a reader instance is reused across files. If it is, m_countingKnown has to be reset along with m_counting.

StartsTag also needs a fix because the heuristic depends on it. It accepts only a letter after "<", yet field names may begin with other name characters. I'll accept any IsNameChar character except a digit, so "<3" in text still isn't taken for a tag.

Tests should cover three cases. First, a pre-1.1 file of ours with multibyte text whose wrong-count end lands on tag-like text. Second, a 1.1 file of ours read by bytes. Third, a foreign file with a field name starting with a non-letter, non-digit name character.